The guide's end-to-end test on real traces covers the ordinary route today: rename, convert, assemble, check, clip and detect. It does not cover the guide's reference route at all. A user who has a reference sequence should be able to follow the guide, add the reference to the project, and get reference positions for the sample sites. With -refcomp, they should also see a variant that every sample shares and that differs from the reference. The test should prove that those guide steps work on real traces and give the expected positions and genotypes.

The test currently pulls each step of the guide out of its code blocks and runs them against real traces. It checks that MIRA writes DS lines with the PHD names, and that quorvalix finds the two homozygous sites by their flanks with each sample homozygous for its allele. It then adds a noisy read, C_forward, clipped by quality, and checks that the same two sites still show up. The guide's reference steps, the wendlaric block and the -refcomp run, are never taken, so nothing ensures they still work.

I need a reference that fits these traces. The simplest one I can trust is the consensus of the first assembly. So I read the first contig's sequence from the ACE file. I skip pads, upper-case each base, and turn a mixed letter into the first of its bases using MixedChannels and ChannelLetters. Using that sequence unchanged would give no difference to find. So I change one base: I assert that the consensus is at least 600 bases long and that index 599 is C, and I write a T there. That gives a variant every read shares against the reference, at reference position 600. The reference step needs its FASTA path swapped into the guide text, the same way the setup path is swapped. After that step runs, amplicon.REF.phd.1 should exist in phd_dir.

Before rerunning, I remove the noisy C_forward PHD and POLY files so only A and B are in the project, plus the reference. Then I run fasta, assemble, check and compare. MIRA may place the reference either way round against the reads, so I read the orientation from the AF line of amplicon.REF. The test stays correct either way if SampleSites takes a complemented flag. The complemented flanks are the reverse complements, and the sample alleles are complemented too: G/C becomes C/G, and G/A becomes C/T. I also extend the comments on the site helper and on CheckSampleSites. The reference position, when shown, is the second field of a POLY row, so CheckSampleSites still keys on the first field. I will confirm that against its parsing.

With -refcomp, the report should name REFERENCE amplicon.REF and list three POLY rows: the two sample sites plus the changed base. For each sample site, the reference position in field two should equal that site's position in the first, unreferenced run. The reference is the old consensus by construction, and the site positions come from the old consensus, so this should hold. At reference position 600, the alleles in fields four and five should be the contig's base and the changed base. Those are C and T, or G and A when complemented, in sorted order, so I compare against min and max. In GENOTYPE, every row at 600 must be homozygous for the shared base, and I expect four such rows. I think that is the two samples times their forward and reverse reads, but that is my guess at how the rows are counted, and I should check it on a run.

Last, a plain -ref run should report only the two sample sites, with the same reference positions as the -refcomp run. That separates the two modes. -ref gives positions, and only -refcomp reports the shared difference.

Edge cases: the consensus may be shorter than expected, or may not hold C at that index. The assertions stop there with a clear failure rather than producing a wrong reference. If the AF line is missing, the test aborts with the ACE printed. If no POLY row sits at 600, the shared string stays empty, and an assertion catches that. I print the orientation MIRA chose, for the record. I add algorithm for min and max, and cctype for toupper.